When the launch-time prune lets a photo's record go and the photo's saved file is still in the save folder, loading a session that listed it says the photo "could not be brought back". That is wrong: the photo still exists. The alert should say how many photos of the previous session are only in the save folder and, separately, how many really could not be brought back, in one alert. What the cache keeps of a pruned photo should also last as long as a loaded session still names it, and then go, so it does not pile up over the months.

Today `Utilities::checkCacheSize` walks the cache folder. It keeps identities with their records and skips anything newer than the limit. An old ".obj" goes through `cacheRemoveRecordFile`, the way a delete does, and anything else that is old is removed. From the other tests and the benchmark I read that removing a record leaves a retired stem, a ".gone" file holding the names of the photo's saved files, so a session row that names the stem can still be answered. The session-loading side still treats every pruned photo as lost, and the test pins that: two pruned records produce "2 photos of the previous session could not be brought back". A pruned photo whose saved file is still on disk should instead be counted as "only in the save folder".

The retired stem is what makes that count possible, so it has to survive for as long as a session may name it. Keeping it forever would let 50,000 let-go photos accumulate and slow every launch. That is why the benchmark compares stems let go months ago with stems let go within three days. Removing it at the next prune would break the session that still names it. My plan is for `checkCacheSize` to collect old ".gone" files and remove them at the end of the pass. It spares any stem that the same pass just retired from an ".obj", tracked in a set, because those are new whatever the listing saw. The load of a session needs to stamp the retired stems it names, so their modification time moves inside the limit and the next prune keeps them. That loading side is the part I still have to wire up and check.

The alert itself has to split the lost photos into two counts. If the retired stem exists and its saved file is still in the save folder, the photo is only in the save folder. If it has no thumbnail and no saved file, or its saved file was removed since the prune, it could not be brought back. Both counts go into one alert, with the singular and plural forms the existing strings already use.

The edge cases are the mix and the clock. One pruned photo may still have its saved file while the other does not. Stems aged to just past three days must still be kept by the prune that follows a load, because the load refreshes them. Stems retired in the current pass must never be removed by the same pass.

In the test I add a third kind of loss, records pruned with the first photo's saved file removed, and two optional strings per case: one the alert must also contain and one it must never contain. The file-loss cases must not mention "save folder:". The pruned-record case must say "2 photos of the previous session are only in the save folder" and never "could not be brought back". The mixed case must say both "1 photo … is only in the save folder" and "1 photo … could not be brought back".

After the pruning launch, I age each pruned photo's ".gone" file to three days and a minute. Then I load the session, end it, run another prune, and expect every stem still to exist. That pins down that a load keeps what it names. The cache test alongside covers the other half: without a loading session, a stem three days old goes, and the saved photo stays in the save folder.